The recovery-mode TFTP test that checks one socket takes both the group and the unicast traffic is flaky on a busy machine. When the test's client answers slowly, the session sends the OACK or the previous data block again, and the test fails with "no block N" even though nothing is wrong. The test should tolerate such repeats without weakening what it verifies. Every datagram the session sends, repeats included, must still be checked for its destination and source address. The image must still arrive intact with exactly the OACK and three blocks in order.

In the player thread, the loop over blocks calls receive_addressed on the client with a 5000 ms timeout. It expects the very next datagram to be a data packet (opcode 3) carrying exactly the current block number, and fails otherwise. A retransmission is legitimate TFTP behaviour: a repeated OACK (opcode 6), or a data packet whose block number is below the one awaited. But the test treats it as a missing block. Under load, the session's retransmit timer can fire before the ack arrives, so the test fails depending on timing.

I will keep reading while the datagram is an OACK or an older data block, set each one aside in a separate repeats vector, and only then apply the existing check for the expected block. I will not simply discard them. Doing so would let a repeat sent from the wrong address or to the wrong destination pass unnoticed. So after the count check, which still requires exactly 4 entries in sent_by_session (OACK and three blocks), I will append the repeats. The same destination (kGroup) and address (pc) expectations then run over them too. A data block with a higher number than expected, or anything else, still fails.

I also want repeats to be rarer in the first place. The fourth argument to listener_body is 20 today. I believe it is the clock scale the child runs at during the transfer, since prepare_child takes a scale and the clock runs that many times real time until the transfer ends. If so, dropping it to 1 makes the session's timeouts far less likely to expire while the player is slow. I still need to confirm that this argument is the scale. The test should still pin down port 70, the received bytes equal to pattern_image(size), and the four ordered datagrams.